Every quiet search node works out its own king's safety (whether the king is attacked, its shields, and the evasion squares when in check) as a separate value. That value is then copied into the node's legality checker, which runs the check-detail step over it a second time. This sits on a very hot path, so the temporary copy and the repeated work cost time on every node. The node's legality state should get its king safety in place, in one pass. Every field, the in-check answer and all legality decisions must come out exactly as they do today.

Today `view_king_safety_at` returns early with a default `ViewKingSafety` when there is no king. Otherwise it calls `legality_detail::view_king_safety_on`, which sets the king square and the attacked flag and fills `shields` only when the king is not attacked. It then passes the result through `with_check_detail`, which adds the shields and evasion squares when the king is attacked. In `quiet_node` that value lands in a local `safety`. `n.legality.reset(n.view, player, safety)` then runs `with_check_detail` on it again and copies it into `safety_`. So the node builds a temporary, copies it at least once, and reruns the check step, all before any move is looked at.

I'll write a function that takes the `ViewKingSafety` by reference and sets each field directly. It clears attacked, shields, evasions and `checkDetail`, then returns if the king is `kNoSquare`. Otherwise it sets `attacked` from `attacked_by`, always sets `shields` from `shields_of`, and when attacked sets `evasions` from `legality_detail::evasion_squares` and `checkDetail` to true. Shields end up filled in both cases before and after, so computing them once with no branch is simpler. `view_king_safety_at` becomes a thin wrapper around the new function, so its other callers keep the same results. The legality object gets a `reset_at` that sets the view and side and fills its own `safety_` through the same function. `quiet_node` calls that and reads `inCheck` back through `safety()`. I prefer this to making the old `reset` cheaper: it takes a ready-made value, so the temporary and the copy would stay. The now-unused `view_king_safety_on` goes away.

The main risk is the no-king case. Before, it was whatever `ViewKingSafety()` default-constructs to. Now it is explicit: king set to `kNoSquare`, attacked false, shields and evasions zero, `checkDetail` false. I still need to look at the struct's default member values to confirm they match, especially the king field. I also need to check that `with_check_detail` sets `checkDetail` and nothing beyond shields and evasions, so the two paths really agree. The assert against `king_safety(side).attacked` still only runs when a king exists.

While I'm in the file I'll also reflow the `enPassant` expression in `king_stays_safe` and the loop header in `view_type_has_move` to the formatter's layout. Neither changes behaviour.

A test should compare `view_king_safety_at` field by field against the old composition. It should cover positions with the king in check, the king not in check, and no king. It should also confirm that a legality object set up through `reset_at` gives the same `safety()` and the same `legal` answers as one set up through `reset`. Search results on a fixed set of positions should stay identical.